Heavy start-up work for the web player is supposed to run only while the user is idle, since it freezes the GUI thread for a few hundred milliseconds at a time. Today it can start while the user is dragging a splitter or a handle: if the mouse button stays down without moving for a moment, the user counts as idle. The drag then stutters or freezes. A held mouse button should keep the work waiting until it is released.

Right now the input clock only restarts a timer on key presses and releases, mouse button presses, releases and double-clicks, and wheel events. WhenUserIsIdle runs the step when no popup is open and the time since the last such event is at least kIdleMs. A drag is a press, then moves, then a release. If the pointer pauses mid-drag for longer than kIdleMs, or if mouse moves simply aren't counted, the press looks old and the user counts as idle while the button is still down. So the clock also needs to know whether a button is held. I'll record the buttons() state from mouse press, release and double-click events in a held_ field and expose buttonHeld(). WhenUserIsIdle then also requires that no button is held.

There is a trap: a press whose release goes to another application, or gets lost, would leave held_ set forever and block the work for good. So I also read buttons() on MouseMove, which corrects the state on the next motion. MouseMove must not restart the timer, because ordinary pointer motion shouldn't delay the work. I'm splitting the key and wheel cases away from the mouse cases to handle this. Wherever the waiting path re-checks idleness, it should probably reuse the same condition, and the header comment needs updating to mention held buttons. A test should press a button, wait past kIdleMs and check the step doesn't run. It should then release and check the step runs after the idle time. It should also check that a move with no buttons down clears a stale press.